The engine's network receive threads run at ordinary scheduling priority wherever the kernel places them. When the machine is busy, incoming audio packets can wait behind unrelated work and reach the audio callback late. Where the process is allowed real-time scheduling (root, or a non-zero RLIMIT_RTPRIO), a receive thread should run real-time on the same processor as the audio callback once that callback is running. Where real-time is refused, the engine must still receive packets and carry on normally. Both cases need test coverage, including a run under genuinely denied privileges.

Today this test file checks port binding and that unbound receivers idle instead of spinning, which it measures with getrusage. Nothing checks how a receive thread is scheduled. It probably starts as a plain thread with the default policy and no affinity, so it can be preempted by anything and may sit on a different core from the audio callback it feeds. The engine change itself lives in other files. What I want to pin down here is the behaviour: after the callback has run once, exactly one receive thread is SCHED_RR or SCHED_FIFO, and its CPU set equals the callback thread's.

I tie the receive thread to the callback's affinity because handing it an arbitrary core would bring back the cross-core hops and scheduling delays this work is meant to avoid. The test sets this up deliberately. It creates the engine and the input route first, so the receive thread starts free to run anywhere. Then it pins the test thread to whatever core sched_getcpu reports, runs a Block through the engine so the callback executes on that pinned thread, and sends a packet with the Feeder. Once the packet has arrived, I restore the previous affinity before any assertion can return early. That way a failure does not leave the rest of the suite stuck on one core.

To find real-time threads I walk /proc/self/task and call sched_getscheduler on each tid. The "." and ".." entries parse to 0 under atoi and are skipped. A thread that exits during the walk makes sched_getscheduler fail, which gives -1, and that simply doesn't match. The test thread itself runs the callback but is not made real-time here, so requiring exactly one real-time thread also checks that the engine promotes only the receiver, not the caller.

The refused path matters as much as the allowed one. mayUseRealtime treats the process as allowed if it is root or has a non-zero RLIMIT_RTPRIO soft limit. If it is not allowed, or the environment variable is set, the test expects no real-time threads at all, and the packet still has to arrive. So failing to switch scheduling must never stop reception. Receipt is asserted first and unconditionally for that reason.

On a root machine the allowed path is the one that normally runs, so the refused path would go untested. To cover it, the test re-executes its own binary through prlimit with --rtprio=0:0 and setpriv with CAP_SYS_NICE dropped from the bounding and inheritable sets. The child gets the environment variable so it knows to expect refusal, and a gtest filter so it runs only this test. The parent asserts a zero exit code and the "[  PASSED  ] 1 test" line, with the child's output attached for diagnosis. Non-root runs skip this, because they already take the refused or rlimit-permitted path directly.

New includes are cstdlib for getenv and atoi, dirent.h for the task directory, and sched.h for affinity and policy calls. The child step depends on prlimit, setpriv and env being installed on root test hosts, which is probably worth noting for CI.